The chain test that covers looting the fallen NPC and taking the portal to the snowfield is skipped as a whole. Looting is unreliable: a click on the body does not always bring the loot list. Because of that, the portal step never runs either, though it does not depend on the fight or the loot. I want the portal walk to the snowfield checked on every run, apart from the looting. I also want the loot clicks to hit the body more often. Looting may stay skipped, with a skip reason that explains why it is still flaky.

Right now NpcIsLooted clicks once or twice on each poll. The first click goes at dead_npc_, the position saved when the NPC died. The second goes wherever FindNpc sees an NPC in the "07-loot" screenshot, if it sees one. The second click is the trouble. FindNpc can return a live NPC somewhere else on screen, and clicking it can start a fight or a walk instead of a loot request. Both clicks also land on the NPC's standing point, while the body probably lies lower, at its feet. So the loot list comes back only in some runs.

My fix is to click only once per poll. I take the seen spot only when it lies within 30 pixels horizontally and 40 vertically of dead_npc_. Anything further away I treat as a live NPC and fall back to the remembered spot. Each try then adds a downward offset that cycles through 0, 12, 24 and 36, so repeated polls sweep down toward the feet instead of hitting the same pixel. A search across the whole screen would be slower and would risk clicking the wrong thing. This keeps the clicks near the one place the body can be.

The deeper cause I cannot fix in the test. The camera follows the character, and the character keeps moving after the fight, so dead_npc_'s screen position goes stale. The loot test therefore stays skipped, and the skip message should say that plainly. The old message mixed in the portal's land event at the cell edge and a heap corruption during the walk. I am not restating those. Whether they still happen is something the enabled portal test will show.

I split the combined test in two. ThePortalLeadsToTheSnowfield runs launcher, billing login, character list, enter world, PortalLeadsToTheSnowfield and shutdown, under a 300-second watchdog, with no fight. TheFallenNpcIsLooted keeps the fight and the loot and drops the portal step. I should still check that PortalLeadsToTheSnowfield does not assume a fight happened before it, for example in where the character stands. I also need to confirm std::abs and std::size are available through the includes. The portal test has to pin down that the land event fires and that the run finishes before the watchdog fires.